The pair gear calculator can still show, save or print results that the single-gear calculator and the record loader would refuse. Its result check only asks that eleven lengths per gear, plus mt, a, dp and ε, be positive. It never checks the root height, the shift coefficients, the pin deviations, the shift sum, yt or the angles against their allowed ranges. It also accepts numbers too large to print. The pair check should hold every result to the same ranges and messages as the other measurement checks, so that anything it passes can be shown, saved and loaded again.

Right now `pairResultFault` starts with `finite`. If anything is non-finite or subnormal, it returns the generic `kMsgPairUndefined`. After that it walks a hand-written table of Chinese names, two gears by eleven entries, and tests only `> 0`. Then it tests mt, a, dp and epsilon for positivity. Next come the right-angle checks on alphaT, alphaW and each alphaAt, and finally the kw span. So hf, xn, dMs and dMi per gear, and xnSum and yt for the pair, have no bound beyond being plain numbers. None of the angles is compared with its own range. A value can be positive and finite yet far outside what a field or the loader accepts. It passes here, and then the same record is refused when it is loaded back.

The single-gear check and the load validation are being moved onto the `kavrin::Quantity` objects in `measure_ranges.h`, using `resultOutside` and `angleOutside`. I want the pair check on the same footing. Each gear gets its quantities from `measure_q::kGear[i]`. Every result is paired with its quantity in a small struct array, and `resultOutside` runs over the whole array. That array is the old eleven plus hf, xn, dMs and dMi. The pair-level values mt, a, dp, epsilon, xnSum and yt go through the same call. The name table disappears, because each quantity carries its own name. I could extend the table with lower and upper bounds, but that would copy the ranges a third time. It would drift from what the loader enforces, and that drift is the actual bug.

The wording has to stay familiar. `resultOutside` still returns `kFmtNotPositive` with the quantity's name when the quantity's lower bound is above zero, the bound does not allow zero, and the value is at or below zero. A non-positive diameter therefore keeps the message users already know. Every other miss, including NaN, gets `resultRefusal`, which states the range.

Order matters. I move `finite` after the range loops. A bad value in one of the listed results then gets a message naming that quantity instead of the vague `kMsgPairUndefined`. `finite` still covers what the loops do not, such as deltaYn, wholeDepth, u and the radian angles. I also make `finite` require `kavrin::printable` as well as `plainNumber`, so a magnitude the output cannot format is refused here rather than garbled later. For the angles, I keep `insideRightAngle` first, so the old working-angle and tip-inside-base messages win for out-of-quadrant values. Then `angleOutside` compares the degrees against `kAlphaT`, `kAlphaW` and `kGear[i].alphaAt`, with a tiny slack so a saved-and-reloaded angle is not refused over round-trip noise. The alphaAt check sits inside the per-gear loop, before the kw test.

The header comment that describes what a result must satisfy probably needs updating. The `Limits` constants become views of the quantities' bounds. I should also confirm that `measure_q::kGear` really carries xn, dMs, dMi and alphaAt for both gears, and that `kXnSum` and `kYt` exist with ranges that ordinary designs satisfy. If they don't, valid pairs will start being refused.

Tests should cover several cases. A pair whose root height or pin deviation falls outside its range must now be refused with that quantity's range message. A non-positive length must still produce the not-positive message with the gear-specific name. An xnSum or yt outside range must be refused. An angle a hair beyond a bound, because of rounding, must pass. An angle clearly out of range must be refused. A non-printable but finite value must yield `kMsgPairUndefined`. And a typical valid pair must still pass unchanged.